The agent's shared host helpers live under the namespace `zx`, a terse name that says nothing about what it belongs to and reads oddly next to `ravade` and the `ZOTA_` C entry points. These helpers cover host paths, foreground detection, log opening, driver kind and fd wrappers. We want them all under a name that plainly identifies the project, `zota`, so that callers read consistently and the terse name stops spreading. Behaviour must not change.

In this file `prepare_logs` and `main` reach into the helper namespace for `host_root`, `host_path`, `open_log_for_append` and `foreground`. The helpers decide where the root and `/tmp` directories are made, which log files are opened for append, whether `/tmp/zota2d.log` is opened, whether we fork, and what `ravade::open_operator_log` is given. The problem is only the qualifier `zx`. It says little, and the rest of the code already says ZOTA. The header declaring these helpers is probably renamed to `zota` at the same time, and then every `zx::` in this file stops compiling. So I requalify each call site and leave the logic as it is. I considered a namespace alias `zx = zota` in the header so the callers could be left alone. I reject it because it keeps the old name alive and lets new code keep using it. A `using namespace` in this file would hide the origin of names like `foreground`, which is too generic to read well bare.

The same rename has to reach every user: the OS-info and file helpers, the NIC failure messages with `wire::kNicNode`, `DriverKind` and `emulator_socket_path`, and the scratch-file store with `UniqueFd` and `status::kFailed`. Other files probably need the same check, and a grep for `zx::` should turn up nothing. Nothing here should change at run time, so the main check is a clean build. The existing tests should still pass, including any on logs opened in foreground versus background and on host-root path mapping.